The REST action keeps its own formatting routine for path arguments. It takes a list of QVariants and handles %s, %d, %u, %x, %f, %g, %e, %n, %m with index, alignment, width and precision. This duplicates the project's shared Format machinery and can drift from it. Path templates should go through the same formatting used elsewhere. Callers should still be able to pass mixed arguments such as an integer and a string inline when they set the rest URI arguments.

Today FormatText, with its InvalidFormat helper, parses the format string by hand. It handles %% and raises EConvertError on bad directives, and it checks each QVariant's meta type against the directive. FArgs is a QVariantList, and SetRestURIArgs takes one. All of this reimplements what the shared SysUtils Format (via SysUtils.Format.h) already does with TVarRec arrays. Keeping two formatters means two sets of edge cases and two error behaviours.

I plan to remove FormatText from the header and the implementation. SetRestURIArgs will take a std::initializer_list<TVarRec>, so call sites can stay brace lists like {qint64(42), u"a b"_s}. FArgs becomes a TConstArray from uArrayHelper holding owned copies, because TVarRec can point at string data that must outlive the call. The destructor has to release them, and a second call must release the old copies before storing new ones. I could keep accepting QVariantList and convert it internally. That would keep the variant-to-type mapping alive and lose the compile-time selection of TVarRec constructors, so I'm not doing it.

Every caller of SetRestURIArgs and every direct use of FormatText needs checking. The URL test's Args field goes away, and the one case with arguments moves into its Configure lambda. The directive-focused part of the parts test narrows to path parts only. Tests should confirm that "/racks/%d/%s/100%%" still becomes "racks/42/a b/100%". They should also confirm that the query string never goes through formatting, and that calling SetRestURIArgs twice uses only the latest arguments.